When a prefab instance removes one of the prefab's parts and also carries overrides aimed at that part, the expected outcome is not pinned down anywhere. An override for a removed part should simply disappear. The part must not spawn, and its override value must not end up on some other entity. Overrides for sibling parts of the same instance must still apply. This matters because an edited level can hold leftover overrides for parts the designer deleted, and those must never quietly change the wrong object.

The prefab override tests already cover inner-first and outer-wins ordering, spans and removals. I don't see a case where one instance both removes stable id 42 and overrides it, while a sibling part 43 is overridden in the same instance. I need to check how spawning drops removed parts and applies overrides before I assume it works. An override is matched by the part's stable id. If removal happens after overrides resolve, or a dropped override falls through to a neighbouring block, the removed part's value could land on another entity. So I want to pin the behaviour down rather than trust it.

I'll build the prefab from two_parts and clone its second block with ids set to 43, so there is a sibling. The outer chunk instances the prefab once as id 11. It carries two TPlain overrides, one per part, with different values (66 for the part that goes away, 44 for the part that stays), and a removed list holding 42. After scene_spawn_chunk_into returns one top entity, the test checks three things: nothing exists at prefab_derive_sid(42, 11), the sibling at prefab_derive_sid(43, 11) exists and has b == 44, and no alive entity in the world holds a TPlain with b == 66. That last check is the important one. Looking only at the removed sid would miss the case where the value leaks onto some other entity, so I'll walk every index from ECS_FIRST_ENTITY_INDEX up to highest_index, skipping entities that aren't alive.

Alongside this, the prefab index needs a clear rule for duplicate stable ids, because an override for a duplicated id has to reach a predictable block. Keeping the first block is the simplest rule, and a separate index test will cover it. If the spawn test fails, the fix probably belongs where overrides are applied, so that removed ids are filtered out first.